The connection status label in the till screen says "N venda(s) em contingência aguardando envio ao servidor", which is long and crowds out what follows it, such as the refusal count and the copy's age. It should read "N venda(s) a enviar" while keeping the same suffixes.

Today `MostraPendentes` writes the pending-sales count into `Tela.lblConexao` as "N venda(s) em contingência aguardando envio ao servidor". After that it can append the parenthesised refusal note that points to VENDAS EM CONTINGÊNCIA, and a "· " separator followed by the copy description. On a narrow label the long lead text probably pushes the useful tail out of sight. The fix is to shorten only the lead phrase to "N venda(s) a enviar". The refusal suffix and the "· copia" suffix stay unchanged, so the operator still sees why a sale is held back and how old the local copy is.

The label text probably comes from a single format string in `MostraPendentes`, and I need to check whether anything else builds or parses this text. Two test cases pin this down and must be updated. The refusal case checks the prefix with startsWith, and the copy case checks exact equality, including the separator and the copy text.